When grading a level, the generator prints the kept solution and its statistics, but it gives no sign when that solution has not been proven to use the fewest moves for its push count. A user grading many levels can't tell which results are weaker. Grading should warn about this on stderr and name the level file.

Grade runs the solver with a time limit and a cap on fewer-moves states. It keeps either the fewest-moves run or the main result: the fewest-moves run is used when it solved with the same push count. It then prints the moves and one line of counts to stdout. The SolveResult it keeps already carries fewestMovesForPushes, but Grade never looks at it. So a solution whose move count is only an upper bound looks the same as a proven one. I don't want to add a field to the stdout line, because other tools probably parse that exact format. A warning on stderr leaves stdout as it is and still tells the user. The warning should name the level, and Grade only receives the parsed CLevel, so I'll pass the path in from main as argv[2]. I'm assuming that is the level file argument in grade mode, which needs a quick check. Grade's return value stays the same. A test should grade a level where the fewest-moves search runs out of its budget and check that the stderr message names the path while stdout is unchanged. A proven level should produce no message.